Today the button measures where its caption and picture go every time one of its properties changes. When several properties change in a row, for example while the window is loading, it measures again and again. That slows startup. It should measure once, either when it is drawn or when someone asks for the layout.

Right now every call to XPButton::calcTextRect does the whole layout job at once. It reads the client size and the picture size, runs the switch on m_picturePosition, and fills m_textRect, m_pressedTextRect, m_layoutRect and the picture position. It is called from resizeEvent and probably from most property setters, so a burst of changes measures the caption many times. I will turn calcTextRect into a cheap step that only marks the layout stale. The real work moves into a const ensureTextRect, which drawButton calls before it paints and which the textRect() and picturePos() getters call before they return anything.

Because the getters are const, the cached fields and the stale flag have to be mutable, and calcPicturePosition has to become const. The picture width and height are still set by calcPictureSize, so they stay non-mutable. The flag starts out true. That way a button that has never been measured still lays itself out the first time it draws or the first time a getter is read. Tests should check that textRect() and picturePos() come back correct right after a property change, before any paint has happened.